Labelling a large frame is slower and uses more memory than it should. When the rows are labelled on several threads, all of the label text is copied a second time before it reaches the output array. The text buffers grow a piece at a time, and every field look-up in an expression case-folds the name. I want labelling to be faster and lighter on memory, with exactly the same results: the same labels in row order, the same failure count and first failure, and the same case-insensitive field-name rules.

Today `LabelRows` splits the rows among worker threads, and each thread fills its own `Labels`. With more than one thread, the parts are then merged by `Append`. That appends every part's text to a new whole, pushes every end again shifted by a base offset, and carries over the first failure. `StoreLabels` then walks that single merged `Labels` and decodes each label into the object array. So for a large job the whole label text exists twice at the peak, and there is one full extra pass over it. That pass exists only so that `StoreLabels` and `LabelSummary` can take one `Labels`.

I will drop the merge. `LabelRows` will return the per-thread parts as they are. `StoreLabels` will take the vector of stretches: it sums the ends to check the array length, then moves one slot pointer forward through every stretch in turn. Each stretch's ends are offsets within that stretch, so `begin` resets to zero at the start of each one. The failure summary moves into a small `FailureSummary` that keeps the first stretch that failed and adds up the counts, as `Append` did. `LabelSummary` reads from it. The GDAL path has just one `Labels`, so it moves that into a vector of one.

I also considered two other routes. One was to reserve the merged buffer once and copy into it, but that still copies everything. The other was to have the workers build the Python strings themselves, but that needs the interpreter lock, which the worker threads do not hold.

Growth is the second cost. In `MakeColumn`, a string column is built by appending each item's UTF-16 text. I will size it first by counting units: a string of the 4-byte kind counts two units per character. That is an upper bound rather than an exact count, since only characters beyond the BMP take two. Items that are null or not str are skipped here; the loop that follows already deals with them. In `LabelStretch` the label lengths are unknown ahead of time, so after `kSampleRows` rows I reserve the sampled average times the stretch length, with a margin of an eighth. A stretch shorter than that never reserves, which is fine. If the sampled labels are all empty, the reserve is zero, which is harmless.

The field look-up is the third cost. `IndexOfField` case-folds every name on every call. I will add `index_by_name_`, keyed by views of the column names, and try an exact match before folding. The views point into `columns_`, which is filled before the map is built and never resized afterwards, so they stay valid. When two names fold alike, the folded map keeps the first. The exact map will therefore store the folded map's index, so that spelling the later name exactly still reads the earlier column, just as before.

Some things need checking. The parts must be indexed in row order, so that the slots follow the rows; I believe they are, but I will confirm it in `LabelRows`. A zero-row frame should give a count of zero and pass the shape check. A decode error partway through leaves the slots partly replaced, as it does today. I should also confirm that `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` are valid for every str that reaches this code.

Tests should cover the following. A frame large enough to use several threads gives the same labels in order as a single-thread run. Failures spread across stretches report the right total and the earliest failing row. An output array of the wrong length raises. Text beyond the BMP comes through intact, both in column values and in labels. Field names spelled in another case, and columns whose names fold alike, resolve as they did before.